When a diagnostic flags a master-boot-record table problem on a disk whose partitions actually live in its GUID partition table, the repair run either refuses with a misleading reason (for example, that the entry protects a GUID table, or that the sector may not be written) or tries to mend the protective record. Such disks should get one clear refusal saying their partitions are listed in the GUID table and the MBR only protects them. The one exception is the partition-size repair: on these disks it should resize the matching GUID entry in both table copies. This lets users fix real size mismatches without disturbing the protective record.

Today `repair_result` sends the rebuild check to `repair_rebuild`, GUID-table checks to `repair_gpt_table` and everything else, including the MBR entry repairs (checks 5, 6, 7, 9, 11, 28 and 29), down the generic field-repair path. On a disk with a protective 0xEE entry that path writes sector 0, or refuses with whichever reason it hits first. That is why the same kind of request can come back as "the entry protects a GUID partition table." or as "the sector may not be written on this drive." The real fact, that the MBR is not where this disk's partitions are defined, never reaches the user. The size repair (check 29) is a worse case: it is a real mismatch between a boot sector and its partition, but it can only be fixed in the GUID entry.

I want a single gate before the field path. If the check is one of those MBR table repairs and the disk's partitions are the GUID table's, I branch off. The test for that is a valid 55 AA signature, a 0xEE type in one of the four slots, and at least one usable header copy. It belongs beside the GPT repair code as `gpt_lists_partitions`. Inside the branch, every code except 29 is marked failed with one fixed message. For 29, parameter 2 is the GUID slot and parameter 3 the sector count. `gpt_size_writes` finds that entry and sets its last LBA to first + count − 1. It refuses when the slot is empty or the count is zero. I leave placement checks to `gpt_entry_set_last`, which should refuse overlaps and anything outside the usable range, and should insist the two copies agree.

Writing, rollback, the restart flag and logging already live in `repair_gpt_table`. I don't want to copy that, so I split the tail into `repair_gpt_change`, which takes a prepared change and a refusal. `repair_gpt_table` keeps computing its change through `gpt_repair_writes` and then delegates. The new entry-size path reuses the same tail.

The tests need updating. The existing refusal cases for the boot indicator of the protective entry and of a hybrid entry should now expect the single new message. I'll add a check-29 case whose count runs into the next partition; it should be refused with the overlap reason and leave the disk unchanged. A positive test should resize slot 1, starting at 4096, to 6144 sectors. It should report one repair, leave sgdisk clean, and have sgdisk show the last sector as 10239.